Several test files each define their own helper that reads a file's permission bits. The copies disagree: some follow symbolic links and some do not. Also, the INI files the tests write are created with default permissions, not owner-only like the program's own. The tests should use one consistent check and realistic fixtures.

Four test files each carry a private `ModeOf`. The settings, database and work-directory tests use `stat`, and the database one calls `::stat`. The single-instance test uses `lstat` and reports a link's own bits. All of them return the bits masked with 0777, or -1 when the call fails. I want one definition in the shared test support, declared in its header next to `WriteIniFile` and defined in the `testing` namespace. Each test then pulls it in with `using testing::ModeOf`. I'm choosing `lstat` semantics because checking a link's own mode is the stricter reading. The callers that used `stat` probably pass regular files, where the two calls agree, but that still needs a look. The database test also has to include `app_test_support.h`, and the support source needs `sys/stat.h`.

`WriteIniFile` creates files under the process umask, while the program writes its settings file for its owner only. I'll set ReadOwner|WriteOwner right after opening so fixtures start out like real files. Any test that wants an open file, such as the one loosening permissions before load, must set that explicitly afterwards.